Entered values are written in full in three places: the printed PDF report, the CSV table and the web result page. Each place formats them through its own helper, and each helper has its own limits on when exponent notation starts. The same wheel load or stress can therefore read differently in the PDF, the spreadsheet and the explain link. I want one shared way to write an entered value exactly, with the only difference being the medium it is written for. Then the report, the table and the web page agree by design and cannot drift apart quietly.

Right now the PDF index in WriteIndex calls FullDecimal(Quad) for each of the five entered values, and DescribeCaseValues uses the same function. FullDecimal wraps ShortestExactDecimal with least −4 and beyond 36. The CSV has ShortestDecimal, which uses −6 and 36. The web page has ExactDecimal for its explain links, which uses −7 and 21. These are three functions in three files. Each one encodes a choice about how a digit string should look, and nothing connects them. I'm moving the formatting into the numeric decimal module as FullDecimal(value, use), where use is kPrinted, kTable or kWeb. Each medium names what it is, and the thresholds live in one place next to ShortestExactDecimal.

In this file the change is small. I add the numeric/decimal.h include and a local Full helper that fixes the kPrinted use, so the index row stays readable. The five PadRight calls go through that helper, and the column widths and the rest of the row stay the same. The printed output should stay as it is, provided kPrinted keeps the old −4/36 bounds. That is worth checking when I define the enum mapping. I also add MakePdfOutput, which returns a CaseOutput. The web page is being reshaped to the BeginPending/Write/Abandon interface and includes an output factory, so the run probably picks its outputs through a factory now. A free constructor function keeps PdfOutput's concrete type out of that code.

The PDF test has to switch to the same Full helper for both the index entry and the "wheel load … kN" text. A decimal test should pin down each use's cut-over points, for example 50 written without an exponent in every medium. It should also pin down the values near 10^21 and 10^36 and small values near 10^-4 through 10^-7, where the media deliberately differ. Each output should still read back as exactly the binary128 value.